The media object handles pictures only, from a file or a V4L2 device given by its path, and that falls short for capture applications. Capture files get no sound, a file's sound track cannot be played, and DVDs cannot be opened. Nothing lists the devices or encoders a user can pick from. A file with no stated frame rate reports a frame time of 0. A grabber's raw sample cannot be turned into a bitmap. Users want to set AudioCaptureDevice, AudioCompressor, RenderAudio and DvdPath, choose a reference clock, name a device by its card name, and route tuner sound.

Connect currently takes SourceMediaFile, or else VideoCaptureDevice as a path. An empty device name falls back to the first entry of QxCaptureDevices. That is the whole of its input, and sound is not handled anywhere. AvgTimePerFrame returns 0 whenever the file does not state a rate, so a variable-rate ASF gives nothing usable. GrabFrame reallocates the bitmap to the frame's size and does not say how RenderVideo and KeepSize interact. Users ask for each of these things, so I am widening the public surface of TQxDirectShow in one pass, not adding separate helper classes.

For sound I put the device layer in capture_audio.h. The class gets a TQxAudioSource held in a unique_ptr, because a source exists only while a device is open. It also gets a TQxAudioPlayer held by value, because PlayingAudio just asks it whether it is playing. Holding the player by value means the header has to include capture_audio.h, since a forward declaration is not enough there. Connect must fail with LastError when the audio device cannot be opened. OpenAudioCapture and StartAudio stay private. DvdPath takes priority over everything else in Connect. OpenVideoDecoder takes a TImpl&, so the forward declaration of TImpl has to move above it. The ReferenceClock and ClockErrorTolerance comments need to be exact about which values mean which clock, because frames from a capture device keep the device's own time.

Playing now runs on its own thread while callers ask about position and format. So I add a mutable FDecodeLock: the play thread holds it while decoding, and the const queries hold it too. The decoder also empties the frame it is handed even when it has nothing to give. DecodeNext should therefore receive into a spare frame and move that frame over only on success. That way, at the end of the stream, the last frame survives. MeasureFrameTime depends on this. When no rate is stated, it uses the positions from a playing graph if there is one. Otherwise it decodes forward from the current frame, which must remain the current one afterwards. It returns 0 when there are not two frames to measure.

Both file opening and other files' probing should go through one function, QxOpenMediaInput. It restricts the media libraries to the file protocol and to the video containers. It prefixes the name with "file:" so that a name containing a colon is never taken as some other protocol. For a device, a VideoCaptureDevice value that does not start with '/' is looked up by card name in QxCaptureDevices. That lets the names from VideoInputs be passed straight back. The four name lists sit behind unique_ptrs and are built the first time they are asked for, because enumerating encoders and devices costs time that most callers never need.

CopySampleTo covers the grabber case. The buffer is a bottom-up 24-bit DIB at the connected frame size, with rows padded to 4 bytes. If it is shorter than one frame, the call returns false and sets LastError. A bitmap that lives in the temporary file has to be moved to memory first. With no buffer, TakeFrame supplies the current frame: the latest one while a thread is taking frames, otherwise the decoder's or the device's. RouteTunerAudio returns false with a reason when there is no device, no tuner, or the device refuses.

Tests should make their media with ffmpeg. A 250 fps file keeps the play thread busy, so questions asked at the same time exercise the lock. An odd-width file forces row padding in samples, and those samples should be compared with ffmpeg's own decode. A file with frames at k*k*10 ms should give a measured frame time without moving the current frame. A file with a tone should yield audio in capture files, checked through ffprobe's codec, rate and duration. Device-name lookup, DVD failure messages and the lazily built lists also need coverage, wherever the tools are present.